Today there is no way to check, before connecting, which commands are waiting in the net's up file and what exactly will be sent. Wanted is a preview window, opened from the File menu and reachable with Ctrl+U even from the title list. It should list each waiting command with its kind, board, reference, title, byte size and any warning (for example, a response to an article that is not in the log). It should show the chosen command's full text with line ends made visible. From the window the user should be able to delete a command (D, with confirmation) and to rewrite one (E). E has to say so when no title-list row matches the command.

The waiting commands live in session().upFile.UpFileText as one long CRLF-separated string. The only way to see them now is to open the file by hand or go through the title list. The title list only knows commands tied to rows it has, so a response to an article the log lacks has no row and is hard to notice or remove. The CLI side gets an `upfile` listing that parses the up file into numbered rows with kind, board, reference, title, bytes and warnings such as unknown-article. The GUI should reuse that same parsing, through fulltext::previewOfCurrentNet and its shownKind/shownWarnings helpers, so both views agree.

I'll add a dialog to the File menu as the action "Up_Preview", captioned 送信予定の確認(&U), with Ctrl+U set on the action itself so it works wherever the main window has focus. The window is found by object name and reused rather than recreated, and it reloads on every open. For deletion I'm reusing the existing waiting-command delete path and its 書き込みを削除しますか？ question. Writing a second deleter would risk drifting from what the title list does to the file. E goes to the title list's rewrite when there is a matching row. When there isn't one, E shows a fixed message, kNoRowToRewrite, instead of silently doing nothing.

There are several edge cases. A row with no log article must still be deletable. When the list empties, the table shows zero rows and the up file is left as an empty file, not removed. The status line covers an empty list and an index error. Line ends are shown as ↵ followed by a real newline so the CRLF layout is visible while staying readable. The first row is selected on reload so the text pane is never blank when there is something to show.

The test here should pin down five things. First, the Ctrl+U shortcut on the action. Second, that triggering it yields a visible window named Up_Preview. Third, the row count and the cells: 書込 for the demo write, its byte count equal to the demo file's size, no warning on it, and 9999 with 記事がログにありません on the appended response. Fourth, the preview text for each selection, with the second row exactly the response's lines joined by ↵ and a newline. Fifth, the effect of D and E on the table and on UP/KABURA.up on disk.

In the sequence, I'll delete the first row after an Ok answer and check that the file then holds only the response in SJIS. Then I'll press E on the orphan response and expect kNoRowToRewrite. Then D again, ending with zero rows and an empty file. The test file needs includes for the new window, QPlainTextEdit and QTableWidget, and the window exposes rows() and text() accessors for the test.